Several text parsers each split input into lines with their own copy of the same loop, and they handle carriage returns slightly differently. The handover list reader should share one line-splitting behaviour with the others, so that CRLF and LF input are treated identically everywhere.

Today parse_handover_list walks the text by hand. It finds each '\n', slices the line, drops one trailing '\r', and moves pos past the newline. The flow parser and the control-file reader each carry a near-copy of this loop, while the message text builder walks its text one character at a time. I am moving all of them onto a shared next_line helper in base/text. In its default LF mode, which is probably what a two-argument call gets, the helper does the same thing: it splits on '\n', trims a '\r' before it, and also trims a lone '\r' ending the last line.

For this file the result should not change. Trailing newlines yield no extra line, and empty lines still fall through the is_plain_file_name and ends_with_pkt checks. I need to include base/text.h. A test should pin down CRLF and LF input, a missing final newline, blank lines, and duplicate names collapsing to one.